When a scan records a finding, the backdoor log keeps the path, type, suggestion, content hash, yara type and the rule's description, but not which rule matched. Anyone reviewing results afterwards cannot tell which rule fired or group findings by it. Every recorded finding should carry the matching rule's name into the log. This covers deep-decode matches, cloud and hash confirmations, decoded-rule confirmations, review-only records and hash-based retyping.

Right now write_scanner_result takes the file name, backdoor type, hash, yara type, suggestion and description. It forwards them through StoreFinding to logdb.SaveBackDoorLog. Then it bumps g_backdoorcount, notifies the finding listener and refreshes the status block. The rule identifier is known at the deep-match site (rule->identifier and the decode mode), and the suspect-hash records already keep suggest and ruledesc. But the name never reaches the log. I'll add a rulename parameter to write_scanner_result and StoreFinding and pass it as a new last argument to SaveBackDoorLog. It stays a plain const char* like the others. A default argument would let call sites silently drop the name, so I'm adding the parameter without one and updating every caller explicitly.

The callers need work too. RecordDeepMatch passes DeepRuleName(rule->identifier, data->nDecodeMode). The registry path passes rec->rulename directly as it does ruledesc, and the cloud, md5 and decoded-rule confirmation paths copy rec->rulename under the same lock they already use for suggest and ruledesc. The unsettled-review path and the widespread-content retype step carry it as well. The retype step passes it to UpdateBackDoorLogByHash. That means susp_hash_info, deep_check_hash_info and the log database need a rulename field and column, which I still need to check. A null rulename should probably be handled like the other texts. The hash fallback through GetFileHash, the BDTYPE_NONE skip and the listener signature stay the same. A test should show the rule name stored for a deep match and for a cloud-confirmed file, and should check that hash-based updates rewrite it.